The generated simulation entry point hard-codes a long run of package-global lookups in main, one assignment per package (the IEEE, STD and GATLIB package memories). This is noisy, easy to get out of step with the registered packages, and hard to maintain. Main should stay short and keep the same startup behaviour. Alongside this, some dead leftovers elsewhere in the kernel should be cleaned up.

Right now main registers the min precision unit, runs every registration, and registers the top unit. It then assigns each package global in turn, for example IEEE_P_2592010699 and STD_STANDARD, from zem_get_engine_memory, and calls zem_register_ieee_std_logic_1164 in between. Only after all that does it call zem_run_simulation. I want all those lookups moved into a single helper, fetch_package_globals(), called at the same point in main. The order has to stay the same, and the helper must still make the std_logic_1164 registration right after fetching ieee_p_2592010699. It also has to run after zem_register_tops, since the engine memory probably only exists once elaboration setup is done. The helper's body and where it is defined still need a check.

While tidying up I'm also dropping dead code in other files. That covers the no-op loop over k.views in initialise_nets, the unused layout_off alias, and driver_views_, which is filled but never read. It also covers the resolve_types wrapper, whose catch only rethrows, so the code can call resolve_unit_types directly. A test should confirm that a design using std_logic and textio still elaborates and simulates with the same output.